The randomized oracle test for the start dialog's ball-count box is harder to read than the behaviour it checks. Every test character is written twice, once as a code point and once as hand-written UTF-8, so each added character needs two matching spellings. The box's expected text is a vector of these pairs, kept up to date through several small helpers. I want the oracle to hold its text in the plainest form possible and to derive UTF-8 and UTF-16 lengths from it. Every edit it checks, and every comparison with the box, should stay exactly as strict as it is now.

Today the driver keeps `text_` as a `std::vector<character>`. Each `character` pairs a `char32_t key` with a `std::string utf8` and knows whether it takes one or two UTF-16 units. The `digits` and `others` tables spell every entry twice, for example `{0x1F600, "\U0001F600"}`. Typing, Backspace and paste go through `splice`. `check()` compares the box against `joined()`. The member `units(from, to)` walks a range of the vector. The two spellings of a character can drift apart unnoticed, and the helpers do little beyond what a string already does.

I'll make the oracle a `std::u32string` and write the tables as UTF-32 literals. The `digits` table becomes `U"01379"` and `others` becomes one literal holding the same thirteen characters. Two free functions derive everything else from a code-point view. `units` counts two for anything above U+FFFF and one otherwise. `utf8` encodes each code point into one to four bytes, and its lead byte comes from shifting 0xF0 left by three minus the number of continuation bytes. With this, `splice` becomes `replace` or `erase` on the string, `joined()` becomes `utf8(text_)`, and `any` returns a `char32_t`. I considered `std::wstring_convert` and `codecvt` for the encoding, but they are deprecated. The encoder is about ten lines, and it only ever sees valid scalar values from our own tables.

Each edit must keep exactly the semantics it has now. Backspace used to splice out `[from-1, to)` when the caret sat after a character with no selection. Otherwise it removed the selection. As an `erase`, that means starting at `from-1` with count 1 in the first case, and at `from` with count `to - from` otherwise. That also covers the caret at position zero, where nothing is erased. For a typed digit, I replace the selection with one code point, still only when the text's units minus the selection's units stay under `max_length`. I take the selection as a `u32string_view` before any mutation.

Paste needs the most care. The near-bound counts used to be copied character by character while `n < room`. Those counts are all ASCII, one unit each, so `substr(0, room)` on the literal gives the same result. In the random fill, the old code checked `n + c.units() > room` before adding. The new loop adds the character's units first and breaks if `n > room`, which rejects the same characters. The caret passed to `box.edit` is still the UTF-16 length of the text up to `at + pasted.size()`. It has to be computed after the replace, on the new text. An emptied box that had text still reads "0", now written as `U"0"`.

`index_of` still maps a UTF-16 position to a code-point index. It now calls `units` on a one-character view, so one rule decides the two-unit width everywhere. The refused-edit branch and the selection branch need no change. Once nothing uses `character`, `splice` or `joined`, I drop them along with the old member `units`.

The existing assertions in `check()` already pin the encoder down. `box.Text()` must equal `utf8(text_)` byte for byte, and `box.length()` must equal `units(text_)`. A slip in the encoder's lead byte or continuation bits would fail on the first non-ASCII paste. The `others` table covers two-, three- and four-byte sequences, including U+00E9, U+0663, U+FF11, U+200B, U+1F600 and U+1D7D9. The seeds and the pick distribution stay as they are, so the test keeps its coverage.